Saving the vault should never write through a symbolic link. If a link sits at vault.enc.part or vault.enc, a save may write into, or even create, whatever file the link points to. A save should leave that file's bytes untouched and create nothing new there. It should still succeed, leave vault.enc as a regular file holding the packet, and leave no part file behind.

The existing ASaveReplacesTheFileAndLeavesNoPart test shows that write_secure_vault writes vault.enc.part and then moves it over vault.enc. I expect the part file is opened with an ordinary create-or-truncate open that follows links. With a link planted at the part name, that open writes the packet into the outside file. If the link is dangling, the open creates the outside file. The final rename probably replaces a link at vault.enc instead of following it, so that case may already behave. I still want it covered so a later change can't break it. I won't add a check-then-open for links, because a link can appear between the check and the open. I'll clear any entry at the part name first, then create the file exclusively and refuse to follow a link. That way the open itself fails if something is there, and the save keeps going.

The test should reset the part, vault.enc and the outside file on each run. It then plants a link and checks the save returns true. Other checks: vault.enc is not a symlink and holds exactly the packet, and nothing is left at the part name. That last check needs symlink_status, since plain exists would follow a dangling link. Finally, the outside file exists only if it existed before, with its text unchanged.